Presenting the game's picture is slow. Every frame, the whole dirty rectangle is converted and sent to each window, even though the game keeps redrawing large areas that look exactly as before. Only pixels that really changed since the last frame should be redrawn, so presenting stays cheap.

Right now Present takes the primary surface's dirty rectangle and calls Show_Picture with all of it for every shown window. Present then returns true. The dirty rectangle only says what the game wrote to, not what changed. The game repaints whole areas with identical pixels, so most of the conversion and blitting is wasted. To fix this I need a per-backend record of the bytes last shown, sized by width, height and pitch. I compare each dirty row against it and copy the new bytes in as I go. Sending one bounding rect would merge far-apart changes into one big area. Sending one rect per row would mean too many calls. So I group rows into bands of changed_band rows, and cut each band to its leftmost and rightmost changed columns.

There are some edge cases. The dirty rect has to be clamped to the surface. On the first frame, or when the size or pitch changes, the record is reset to zeros, because a new window starts black. Present should return false when nothing changed. A test should check several things. An all-black first frame gives no parts. Scattered pixels give one part per band. Calling again gives nothing. Changes outside a smaller dirty rect are ignored.